Dragging a slider or making a series of edits through one properties card currently records a separate undo step for every intermediate change. This floods the undo history, and it takes many undos to get back to where the user started. A continuous run of edits of the same kind should count as one undo step. Undoing that step should restore the state from before the run began, and an undo in the middle of a run should start a fresh step.

Right now `UndoStore::push` clears the redo stack, puts the command at the front of `m_undo` and trims. Every call therefore becomes its own step. Each command captures the state before its change, so in a run of edits the first command already holds what we need to return to, and the later ones are redundant. I'll add a keyed push that remembers the key of the most recent step in `m_mergeKey`. When the key is non-empty and equal to the remembered one, `m_undo` isn't empty and `m_redo` is empty, it drops the new command and returns false. Otherwise it pushes and records the key. Dropping later commands is simpler than rewriting or coalescing the existing one, because the existing one already has exactly the "before" state.

The merge key has to be forgotten whenever the front of the undo stack stops being that run. That happens on a plain `push`, on `undo` and `redo` (cleared even when they do nothing), on `clearUndo` and on `clear`. `clearRedo` can leave the key alone. The header needs the declaration and the member. A test should push three commands with one key and check that `undoCount` is 1. After undo the value should be the original one, after redo the last one, and a further push with the same key after that redo should record a new step.